On high-DPI screens (device pixel ratio other than 1), the bevels on push buttons and line-edit frames come out hairline-thin. The rest of the layout scales up, so these controls look out of proportion. Bevels should look as thick, relative to the layout, as they do at a ratio of 1.

The proxy style already overrides drawPrimitive, but only to hide PE_FrameFocusRect when Label::keyboardNavigating() is false. Everything else goes straight to the base style. That style draws its bevel lines one device pixel wide. So when the painter's device has a devicePixelRatio other than 1, the lines are thin compared with the logical geometry. I limit the fix to PE_PanelButtonCommand and PE_FrameLineEdit, where the problem shows. For those, I render the base primitive into a QPixmap the size of option->rect. That pixmap's pixel ratio is not set, so it is probably the default of 1, which means one logical pixel is one physical pixel. The painter is translated by the negative of the rect's top-left so the style's coordinates line up. Then I draw the pixmap into option->rect on the real painter, which stretches it to the screen density.

I choose this over tweaking pen widths per element because the base style's drawing code is not mine to change. Rendering at ratio 1 reuses it unchanged. The cost is that the content is upscaled, so gradients or text inside those primitives lose sharpness. That is acceptable for frames. I skip empty rects because a null pixmap can't be painted on, and at a ratio of 1 the usual path is kept. I must fill the pixmap transparent so the corners don't turn black, and call end() before drawing it. A test should render a button at ratio 2 and check the bevel covers two physical pixels, and check that ratio 1 output is unchanged.